The deck playlist case table has cases that only repeat what neighbouring cases already check. Every case adds to the suite's running time, and these add no coverage. The table should be trimmed so every behaviour stays covered once, without duplicates.

Each row in kCases gives a playlist, a string of actions, and the expected entry, position, state, cue count and message. Two rows repeat checks made elsewhere. "PEE" on ABC expects C playing at 3. "PE" already shows a playing deck moving to the next entry. "PEEcE" passes through that same state on the way to stopping at the last entry at the cue. "NNV" on ABC expects B stopped at 2. "N" already covers stepping forward on a stopped deck, "NNN" covers reaching the end, and "NVV" covers stepping back to the start. So I drop those two rows and keep their neighbours.

The rows I keep must still pin down the edge cases. One is advancing while playing and stopping at the cue on the last entry. Another is stepping over unplayable entries, with the message naming the first one. The others are running out of entries after deletion, in both directions, and next and previous stopping at either end of the list. Nothing else in the table needs to change.